The benchmark runs the format 5 (CSV conversion) case against the same generated source as every other format. A real CSV capture looks different: the capture has already turned every carriage return into a comma. Format 5 is therefore timed on input it never sees in practice, so its numbers may be misleading. The format 5 case should read a source shaped like a real CSV capture. Its label should say so, and the other formats should keep using the normal source.

Today `write_source` builds one file. It sizes the appliance count from `source_bytes` and the size of one certificate block, then streams `test::certificate_blocks` in groups of up to a thousand, followed by the trailing "end of data". The format cases listed in `main_bench`, including "5", point at that single `source`. So the CSV path is measured on carriage-return text. A real capture would instead contain commas wherever carriage returns were.

I will give `write_source` a flag for the CSV shape rather than write a second generator. The block generation, the appliance count and the trailer stay identical. The only difference is a `std::replace` of '\r' with ',' on each block string before it is written. I keep each thousand-block batch in a local string, which makes the replacement cheap and keeps memory bounded the way the current loop does. The trailer is written after the loop, so it is not touched. That matches "as the capture leaves it".

`main_bench` writes a second file into the temp folder next to `source`. The byte count and `mb` still come from the plain source. Replacing one character with another preserves length, so the CSV file has the same size and the throughput figure stays comparable. The second call reassigns `appliances` to the same value, which is harmless. Only the "5" case switches to the new file, and its description notes that it is a CSV capture. `<algorithm>` is probably already included for `std::min`, but that needs a look. A sanity check worth keeping in mind is that the CSV file contains no '\r' and has the same length as the source.